A snapshot of the machine or measurement library is used for undo, and should also serve as the copy kept for recovery. Today it has to go through the full XML document, which is costly, and it is unclear whether it can run off the main thread. Snapshots should be produced directly, be safe on any thread, and keep exactly the same bytes as today.

Right now the library file base class has a single pure virtual `Write_Records(TXmlFile&)`. `Snapshot()` can only obtain records through it, so every snapshot builds a DOM and then serializes it. I want a lightweight writer that appends elements straight into a string. It needs the same `Reset`, `Root_Node`, `Create_Node` and `Write_Text_Node` calls as `TXmlFile`, and must give the DOM's compact form byte for byte, so an existing snapshot still compares and restores the same. A virtual function cannot be a template. So I add a second pure virtual overload, `Write_Records(TXmlWriter&)`. Each library keeps a single templated body that both overloads call, as the measurement library does with `Write_Measurements`. The machine library probably needs the same split, and that still needs a look. The header comments should say the snapshot is one-line and thread-safe.

The risky part is matching the DOM exactly. The writer has to escape '<' and '&' always, and '>' only after "]]". A carriage return becomes a reference, and a line feed is dropped because the compact form drops line breaks. Empty elements self-close. When a sibling is created after nested nodes, the open inner elements must close first. Texts with invalid characters, such as a control character or a lone surrogate, must throw the same message as the DOM. A test should build two records through both writers over these texts. It should compare the bytes and the error messages, including a root with no records.